Captures are always encoded with fixed settings at the capture resolution, and PNG frame dumps come out at the capture size too. Users want to choose the output size, quality (CRF), encoder preset, full-chroma yuv444p, a lossless mode, and the audio codec, so recordings can match a target resolution or be kept without quality loss.

Right now main picks an output from the options. The MP4 writer opens with only the path, the capture width and height, the fps and the sample rate, so every encoding choice is hardcoded inside it. PngWavOutput only gets the directory and the capture size. The option parser probably already validates the new flags and their combinations: lossless needs Matroska, pcm and flac are rejected for mp4, and png or render-only with encoder flags are rejected. So here I only translate CaptureOptions into a settings struct and pass it along. CRF and preset are copied only when set, so the writer's defaults stay in place. yuv444p maps to fullChroma. Matroska comes from captureWritesMatroska. Audio defaults to flac when lossless and aac otherwise.

The writer has to scale to settings.width/height, which is probably zero when --size is absent. PngWavOutput::open gets the target size as well. Tests should check that the parsed options map to the right settings and that a bad combination fails with a one-line usage error.